For a multichannel file such as a 7.1.4 layout, the Channels detail lists every speaker by its full name joined with commas. That makes the line far too long to read at a glance. Wider layouts should show the short speaker codes instead ("FL FR FC LFE …"), while a mono or stereo mask keeps its full names.

Right now SpeakerNames takes only a mask. It walks bits 0 to 31 and joins the full names from kSpeakers with ", ", and any bit past the table becomes "bit N". ChannelsText appends the result in parentheses whenever the format is extensible and the mask is non-zero. With twelve speakers that is a very long line. I'll add a SpeakerForm parameter, Names or Codes, that defaults to Names so existing callers keep the same output. That means kSpeakers needs a code next to each name. Codes are joined with a single space. Bits past the table still read "bit N" in both forms.

ChannelsText picks names when std::popcount of the mask is at most 2 and codes otherwise. Another option is to always use codes, but then "Front Left, Front Right" would lose its readability for no gain. The tests should cover both forms on the existing rows, plus 0x2D63F giving "FL FR FC LFE BL BR SL SR TFL TFR TBL TBR". The mixed case 0x80000001 should give "FL bit 31". The Channels line of a 12-channel extensible file should also be pinned.